The seven-day gift ranking page sends one full ranking request for every gift the comment connection reports. During a burst of gifts this fires a burst of large requests that all carry nearly the same data. The page should send far fewer reloads while a burst is happening. It must still end up showing a ranking that was requested after the latest gift, so no gift goes uncounted.

Right now requestFeed bumps a size_t counter, inFlight_, and always sends getLiveFeedWithRoomId. Each reply decrements the counter and, if it carries a feed, replaces feed_. So three gifts before the first reply means three requests. The reason is simply that nothing coalesces them. I could debounce on a timer, but that adds latency and a timer to manage. A better fit is one request in flight plus at most one queued. The counter becomes a bool inFlight_ and I add reloadQueued_. If a gift arrives while a request is outstanding, I only set the flag. When the reply comes, I clear inFlight_, apply the result if it is good, and if a reload is queued, clear the flag and call requestFeed again. That queued request starts after every gift that arrived meanwhile, so the final table reflects all of them. An error reply must still release the in-flight state and run the queued reload. Otherwise the page stalls.

requestInFlight() now returns the bool, and the header comment and the <cstddef> include need updating. The existing test that expects one request per gift has to be replaced. The new test should cover three gifts at once giving two reloads, and gifts arriving during each reply giving a chain of reloads. It should also check that the table ends with the last reply's rows.